On jackd2, a peer's receive run that the server's next cycle overtakes reads its sender's own port buffer. The sender clears and rewrites that buffer for the next cycle, so the run can copy events that belong to the next cycle, or a mix of old and new bytes, and record them as this cycle's. A second run for the same cycle then either skips everything or takes everything again. Runs should record only events they are sure belong to their cycle, and a later run should pick up exactly where an earlier one stopped. PipeWire, which gives each reader its own copy, should be unaffected.

Today `JackPeer::process` takes one fingerprint of the whole input port, covering the event count and every event. It treats a run as a repeat when it is for the same `start` as the last recorded one and the fingerprint equals `last_contents_`. A repeat records nothing. Otherwise the run copies every event into `bytes_`, builds `read` from the copies, and stores it with `read_start_`. That is all or nothing. A run that copied half a port that was being rewritten has no way to say "I got these and no more," and the next run can only match the whole port or take it all again.

The cause is how jackd2 hands out buffers. The reader's port there is the sender's own buffer. Once the server's frame count moves on, the sender runs for the next cycle, clears the buffer and writes it again, and it can do this while an overtaken reader is still in its loop. The copy loop never checks for this, so a `memcpy` can pick up next-cycle bytes, and the run still records them under `start`. So after each copy I need to ask whether the sender may already have started writing. I put an acquire fence after the `memcpy` so the bytes are read before the frame count. Then I check that `jack_last_frame_time` still equals `start` and that `jack_midi_get_event_count` still equals the count seen at the beginning. The sender clears the buffer first, so a changed count means the same thing as a moved frame count. If either check fails, I drop that copy without advancing `bytes_used_` and stop the loop, leaving the rest of the port for a later run.

Stopping short only works if the next run knows how far this one got. So the state gains `read_events_`, the number of events actually recorded. The fingerprint now covers the port's event count plus its first `first` events instead of all of them. A later run for the same `start` whose port holds at least `read_events_` events, and whose prefix fingerprint matches `last_contents_`, continues from index `read_events_`. It counts as a repeat only when that prefix is the whole port. A port that does not match is read again from index zero, with `read` seeded from the count-only fingerprint. `last_contents_`, `read_events_` and `read_start_` are now set after every run, not just after non-repeat runs. A run that resumes extends the prefix hash it matched. Because the count is mixed in, a port whose count changed never matches.

PipeWire fills a private copy of the port when the run takes it, so the copy holds that run's events until the run ends. The frame count there can move on without the port changing, and the check would stop runs for no reason. I detect PipeWire once at construction by looking for "PipeWire" in `jack_get_version_string` and store the result in `own_port_copy_`, declared in the header with a comment. The other bridge file instead gates a similar check on `period_end_is_exact`. That probably plays the same role, but I keep the peer self-contained.

Edge cases: a stop caused by a full buffer (`max_entries_` or `max_bytes_`) now also sets `read_events_` short. The following run for the same cycle will then try to continue after those events, which seems right. Events that `jack_midi_event_get` fails on are skipped without a copy but still counted in the index. The existing frame-count-moved handling after the loop stays as it is.

Tests should pin down several cases. A run overtaken while its sender rewrites the port records only the events copied before the write, not the torn one. A second run for the same cycle that finds the prefix intact hands on only the remaining events. A port that changed is read in full. On a server with its own port copy, a moved frame count alone does not cut the run short.